Stored DML triggers do nothing when DML comes from PL/SQL. A plain INSERT, UPDATE or DELETE inside a block, a FORALL, or a dynamic DML string run by EXECUTE IMMEDIATE bypasses the table's triggers. SQL%ROWCOUNT and SQL%FOUND still have to report correctly. Trigger bodies also have nowhere to run: they need :NEW and :OLD bound, with the WHEN clause tested first. Oracle's rules inside a trigger must hold as well. COMMIT, ROLLBACK and DDL there raise ORA-04092, and querying a table that is being changed raises the mutating-table error. Code ported from Oracle relies on all of this.

Right now, RunSql prepares or reuses the statement through EvalRow and steps it to SQLITE_DONE. It then reads sqlite3_changes64 for SQL%ROWCOUNT. Nothing in that path knows about triggers. RunExecImmediate is the same: a DML string is stepped directly. COMMIT and ROLLBACK nodes go straight to the session. So a trigger defined on a table is simply skipped whenever the DML comes from PL/SQL rather than from the client API.

The trigger machinery belongs in a shared place, the PlTriggers header, because the client's RunDml path needs the same thing. Here I only route through it. I call RunDmlWithTriggers with the vm, the statement's DML target and an error out-parameter. When it returns true it has run the statement itself and hands back the change count. I then set sqlRowCount_, sqlFound_ and sqlUsed_ from that count instead of sqlite3_changes64. That count would probably be polluted by whatever the trigger bodies did. When it returns false, the old stepping loop runs unchanged. That way tables without triggers pay nothing and keep the pendingCallError mapping. For RunSql the target is stored on the node as n.dml. FORALL builds a synthetic Sql node, so I must copy n.dml onto it, or bulk DML would silently skip triggers. For EXECUTE IMMEDIATE there is no compiled node, so I compute the target from the lexed text with DmlTargetOf, and only when the class is Dml. On the trigger path I must still finalize the vm and move the INTO targets back before returning, just as the normal path does.

Executing a trigger needs an entry point of its own, RunTrigger. It builds a fresh frame from prog.main, initialises typed slots, and copies the new and old rows into prog.newSlot and prog.oldSlot when present. It then evaluates the WHEN expression with Truth, and runs the body only if it holds. It reports whether the trigger fired, so the caller can tell the two cases apart. After a successful fire, the :NEW slot is moved back into *newRow, which is how a BEFORE trigger's assignments reach the row. Errors get an ORA-06512 location line appended, as stored calls do, except on cancellation. frame_ is cleared at the end.

The restrictions also need enforcing. If st_.dmlDepth is above zero we are inside a trigger, and COMMIT and ROLLBACK must fail with 4092. The comment notes why: the triggering statement has to be able to undo what the trigger did. DDL through EXECUTE IMMEDIATE commits implicitly, so it gets the same error with "COMMIT" as its argument. Anonymous blocks are excluded, since they don't commit by themselves. For mutating tables, EvalRow checks x.tables against st_.mutating whenever both are non-empty, so normal code costs nothing. Those table lists come from an authorizer callback in the compiler that ignores trigger-owned and internal tables.

Some edge cases remain. Nested triggers depend on dmlDepth being maintained by RunDmlWithTriggers, which I should confirm. RunTrigger overwrites prog_ and frame_ without restoring them. That is fine only if each trigger gets its own Interpreter, which probably still needs a look.

Tests should cover several things. A trigger should fire from a block, from FORALL and from EXECUTE IMMEDIATE, and SQL%ROWCOUNT should match only the triggering statement. A BEFORE trigger that modifies :NEW should change the stored value. A false WHEN clause should skip the body. COMMIT or DDL inside a trigger should raise ORA-04092. Selecting from the triggering table in a row trigger should raise the mutating error.